The monster stats editor has no undo. A slip while typing into one of the monster's boxes, picking the wrong monster from the list, or saving too soon can only be fixed by retyping or re-picking. The editor should take part in the window's shared undo history, alongside the encounter editor. Typing, picking a monster and saving should each be steps that Undo and Redo walk back and forth. After a step is undone the boxes and the sprite picture should match each other, and Save should still write only over the record as it was picked or last saved.

Today `pickMonster` reads the record into `monsterStats_` and keeps the file's bytes in `picked_`. It clears `pic1`, draws the sprite and calls `update`, then fills the controls in fill order. It collects a sprite error and a missing-item error and throws them together at the end. `saveMonster` converts the controls through `recordOnScreen`, which calls `takeRecord` over the widgets, and then writes over `picked_`. `watchedControls` hands the window the boxes plus the monster list so it can follow changes. Nothing records a step, so there is nothing to undo.

The encounter editor is getting the same treatment, and both editors should build on one shared record document. The editor passes it the `QUndoStack`, the list widget and the controls in layout order. It probably keeps the field values, the snapshot Save writes over, and the pick and save steps. I will pass the history into the constructor. `picked_` becomes `document_`, and the read goes into a local `RecordSnapshot` that `recordPick` takes once the boxes are filled. Filling happens inside `whileShowing`, so the text sets the fill causes are not taken for typing.

Typing into field i merges into the step with id `kFirstTypingId + i`. The encounter editor starts at 1001, so I start the monster fields at 1 and keep the two ranges apart on the shared stack. That way a keystroke in a map box never merges into a monster step.

Undoing a pick has to redraw the previous monster's sprite, not only its boxes. So I move the drawing out into `drawPicture(int n)` and give the document a callback to it. It takes -1 for "no monster" and then leaves the picture blank. It must call `update` whether or not drawing throws, so it catches everything, updates and rethrows. I split the sprite drawing and the box filling into `fill`, which is what `whileShowing` wraps, and the two errors still come out through its reference parameters. The pick is recorded before those errors are thrown. That is right because the record did show and can still be edited and saved. A failing `readMonsterRecord` throws before anything is shown or recorded, so the window stays on the previous monster.

Save now converts the document's values through `savedRecord` rather than reading the widgets. The header promises that a box that does not convert is named with its text and gets the focus, which `savedRecord` probably handles. I still set `hp2` from `hp` by hand, as `recordOnScreen` does. After the write, `recordSave` marks the step. `recordOnScreen` switches to `recordOf` over the document. `takeRecord` now takes the values and reports a failed index instead of a widget. `watchedControls` goes away in favour of `monsterList()` and `document()`, so the window code that connected to the watched controls needs a look and probably has to follow the document's signals instead.

Tests should pin down several things. Undoing a pick restores both the boxes and the picture of the monster before it. Undoing back to no monster leaves the picture blank. Filling leaves no typing steps. Repeated typing in one box is a single step, while typing in two boxes gives two steps. Monster and map typing never merge. A pick whose sprite is missing still becomes a step and still throws. A Save with an unconvertible box leaves the file untouched and records no save.